Exporting a language file to PO, XLIFF or Qt TS builds the whole exchange file in memory before it is written out. For very large language files this takes too much memory. The export should write the file out a part at a time, so the whole file is never held in memory at once. A part that cannot be written should still fail the export with a clear error.

Today WritePo, WriteXliff and WriteTs each return a QByteArray holding the entire file, and exportFile hands those bytes on to be saved. WritePo is the worst case. It puts every unit into one libgettextpo file, writes that to a memory file, and reads it all back into a buffer. So the whole document exists in memory more than once. I want each writer to take a ByteSink and push bytes into it as they are produced. If the sink refuses a piece, the writer throws EFCreateError. For XLIFF and TS I can wrap the sink in a SinkDevice so QXmlStreamWriter writes straight through it, and check Finish() along with hasError().

Because the library keeps every message of the file it writes, PO output has to go in parts of PoPartSize messages. Each part carries the header, and the extra header copies must be trimmed so only the first reaches the sink. The size-limit check still applies to each part. In exportFile, WriteLangFileBytes with WriteTarget::OwnFile takes a callback, so the file is built in place and only replaces the old one when it is complete. refuseUnwritable now runs inside that callback, and it must cache the future's result because it may be called twice. Tests should check that PO output across a part boundary matches single-part output, with exactly one header, and that a failing sink leaves the old file untouched.